When a computer player withdraws a ship, the new column is handed to the player only after the ship has already been pulled from its old column, and the result of that hand-over is ignored. If the player cannot take the column, the ship ends up marked withdrawn and stranded, and the behaviour record is never returned. Withdrawal should either fully succeed, with the player's movement ticking the new column, or fail and leave the ship and record pool untouched.

Right now, after checking the player, the ship and its old column, `WithdrawShip` checks only that the column was allocated and that `GetFreeIntellColumn` gave a record. It then logs, sets `m_bWithdrawn`, removes the ship from its old column, adds it to the new one, copies `m_iPlayerIndex` by hand, and finally calls `player->AddBattleMapShipsColumn(column)` without looking at the result. If that call fails, the ship has already been moved into a column the player does not own, so the movement system probably never ticks it. The record is also held and filled all the same.

I will make `AddBattleMapShipsColumn` part of the early failure check, before the ship is touched, and hand the record back with `ReturnToPool` on every failure path. I need to check that `ReturnToPool` accepts a null record, and that the player does not keep the pointer when the add fails, since I delete the column afterwards. I also plan to call `AddShip` with its last argument set to true and drop the manual `m_iPlayerIndex` copy. I still need to confirm that this flag really gives the column the ship's player index.

A test should force the add to fail and check three things: the ship stays in its old column, it is not withdrawn, and the pool gets its record back. On success it should check that the column has the right player index and moves with the player's other columns.